Under the sanitizer and fuzzing builds, AddressSanitizer does not see overruns or uses after free in memory our bump arena hands out. The arena takes its blocks straight from mimalloc and cuts them into pieces, so ASan knows neither the block bounds nor the gaps between pieces. A write past the end of one allocation lands silently in the next. In checked builds we want the arena's memory to come from an allocator ASan tracks, and a read or write outside any piece it has handed out to be reported. Normal builds should keep behaving and performing as they do now.

Today BumpArena gets each block from mi_malloc_aligned with 16-byte alignment and returns it with mi_free in the destructor. allocate rounds used_ up to the alignment and returns payload_of(head_) + start. It sets used_ to start + bytes, so consecutive pieces sit back to back. ASan intercepts only its own malloc. It has no idea where mimalloc's blocks begin or end. Even if it did, an overrun from one arena piece into the next stays inside one live block and would not be caught.

The module now has a shared heap layer. Under VAK_CHECKED_HEAP it maps allocate_aligned and release to posix_memalign and free, and otherwise to mimalloc. I route add_block and the destructor through heap::allocate_aligned and heap::release, which fixes the block bounds. For the inside of a block I use manual poisoning, since ASan does not look inside one malloc'd block on its own. add_block poisons the whole payload once it places the Block header, and allocate unpoisons exactly the bytes it returns. After every piece I leave a gap of kRedzoneBytes, fixed at 16, that stays poisoned. It is 0 in normal builds, and there poison and unpoison do nothing, so release builds keep the same layout.

The redzone has to be counted everywhere the size is checked. The overflow guard becomes bytes > SIZE_MAX - align - kRedzoneBytes. add_block is asked for bytes + align + kRedzoneBytes, so the new block fits the piece and its trailing gap. used_ moves past the gap, which can push used_ past capacity on the last piece. The existing start > head_->capacity check already sends the next request to a new block, so that case is covered. The destructor has to unpoison the payload before freeing. Otherwise ASan's free might trip over the poisoned bytes, and the next malloc could get a region that is still poisoned. A zero-byte request still uses a redzone, which is fine.

Other users of mimalloc, such as MiAllocator and the worker pool's mi_collect, move to the heap header at the same time so that no checked build mixes the two allocators. A test in the ASan build should show that writing one byte past an arena allocation aborts, and that adjacent allocations are at least the redzone apart. It should also show that requests near the overflow limit still throw bad_alloc rather than wrapping.